The fuzz helper that decides whether a config line sets a given key only matches exact letter case. The config reader also accepts a key whose case differs when no exact match exists, so differently-cased keys get misjudged. The helper should match keys regardless of case.

Today setsKey finds the first "=", takes the text before it, strips spaces, tabs and both quote characters, and compares what is left to the key with plain equality. The config reader is more lenient: when no key matches exactly, it falls back to one whose letter case differs. So a fuzz-generated line such as "Port=1" really does set "port" for the reader, but setsKey says it does not. The harness then predicts the wrong result, which can produce false failures or hide real ones.

I will compare with penlark::base::strings::EqualFold and add the base/strings.h include, so the helper treats case the same way the reader does. I still need to check that EqualFold folds case the way the reader's fallback does, probably ASCII-only. A test should pin down that a line whose key differs from the target only in case counts as setting it, and that a line with a different name still does not.